Changing the container font from the Settings menu does not fully reach the built trees. Rows that were already redrawn, selected or marked in use keep the old font, while other rows take the new one. Row heights are also not measured again, so a larger font gets clipped into rows sized for the old one. Resetting the fonts has the same gaps. Every row of every built tree should follow the container font and its reset, at the right height. The row in use should stay italic. Tests also need to be able to read a row's font and height.

Today, when an object's row is updated and it is not fresh (or it is in use), the view copies `view->font()`, sets italic according to `isInUse()`, and stores that font on the item with `setFont(0, f)`. The copy is taken at that moment, so the item now holds a font of its own. Qt no longer lets it inherit from the widget. Any row that has been touched once, for example by selection, drop emphasis or in-use changes, is stuck at the font the view had then. A later `setFont` on the container changes only the rows that were never touched. That is the uneven result.

The cleaner rule is that only a row in use needs a font of its own, because it is the view's font in italics. Every other row should carry no font role at all and draw in the view's font. I'll put this in one helper, `setRowFont`. For an in-use row it builds the italic copy of the view font. Otherwise it clears `Qt::FontRole`, but only when one is set, so untouched rows are left alone. The existing update path calls it in place of the inline copy.

The in-use rows still need a refresh when the font changes, because their italic copy is a snapshot. I could give every row the new font explicitly, but that brings back the pinning I am removing. Instead the tree widget overrides `changeEvent` and calls a `fontChanged` hook on `QEvent::FontChange`, which the control wires to the View when it builds the tree. The View then walks `tree_`, and for rows that have an item and are in use it calls `setRowFont` again. I wrap the walk in `++syncing`/`--syncing`, as the other bulk updates probably do, so the item changes are not taken as operator actions. Rows never turned into items, where `itemOf` returns null, are skipped. They will get the right font when they are made.

Heights are the second half. The rows appear to share one measured height, so changing the font alone probably leaves the cached height in place. After the walk I call `doItemsLayout()` so the heights are measured again for the new font. This has to happen after the in-use rows are updated, so the layout measures the final fonts.

Outside this file, the built-trees pane gets a font of its own from the font command. A font set only on the KORALT pane would then stop reaching it. The code that shows the container font therefore has to set it on that pane directly too, both when the font is chosen and when the defaults are applied. For tests, the control needs `rowFont` and `rowHeight`. `rowFont` reports the item's font role if it has one, otherwise the view font. `rowHeight` reports the height of `visualItemRect`, and both return empty values for objects not in the tree or without an item.

The test should fill both built trees, expand a branch, select one row and mark another in use, then record a row's height. After choosing a 24-point container font, every row of both trees should report 24 points and a height greater than before, and the in-use row should still be italic. After the reset item, every row should be back at the default point size and exactly the original height.